The token field delegate and the text field delegate each keep their own private helper for answering the "should begin editing" and "should end editing" questions. The two helpers are identical: each defaults to yes and lets the program's callback say no. Keeping two copies invites drift, so a fix or behaviour change in one delegate could quietly miss the other. Both delegates should answer these questions through one shared piece of code, with unchanged behaviour.

Right now the token field delegate's file has an anonymous-namespace `ask` that sets the dialog event's bool value to true, calls `ControlEvent` with the code, control and field editor, and returns `DialogEventBoolVal()`. The text field delegate's file has the same `ask` inside its own anonymous namespace, next to `kTextCommands`. `controlTextShouldBeginEditing` and `controlTextShouldEndEditing` in both delegates call it with the matching `TextEditingEvent` code. The text field delegate's header already exports a shared helper, `TextNoticeEvent`, which the token field delegate can call. So the cleanest fix is to do the same for the should-question: take the helper out of the text field delegate's anonymous namespace, rename it `TextShouldEvent`, declare it in that header with a comment, and have both delegates call it. I'd rather do this than add a new shared utility file, because the header is already where text-control event helpers live.

In the token field file, the local `ask` and its anonymous namespace go away. The `CUI_ControlTarget.h` include there was probably only needed for `ControlEvent` inside that helper, but I still need to check that nothing else in the file depends on it before I drop it. In the text field file, the anonymous namespace must now close before the function so the function has external linkage. Behaviour must not change. A test should pin down that both delegates return true when the callback doesn't respond, and false when it sets the value to false, for both begin and end editing.